The 2 MiB huge-page size and its round-up helper are defined twice, once in the huge-page allocator and once inside the node pool, which also calls that allocator. If the two copies ever drift apart, the pool would round sizes differently from the allocator it calls. Both should use one shared definition that lives next to the allocator's public interface. Separately, the prefaulter's cancel wait reads the in-progress step pointer even when it is null and does pointer arithmetic on it. Cancelling while the worker is idle must be well defined.

The allocator file keeps kHugePage and RoundUp in an anonymous namespace. The node pool declares its own kHugePage as 2 * 1024 * 1024 and its own static RoundUp. Today the two values agree, but nothing ties them together. The pool passes its rounded sizes to VexHugeAlloc and relies on them being whole huge pages, and VexHugeFree rounds again with the allocator's copy. The header comment already promises callers that ABytes is rounded up to a multiple of 2 MiB, so the size belongs to the interface and not to the implementation.

I am moving the constant and the round-up into the header as constexpr kVexHugePage and VexHugeRoundUp. Then the allocator, the prefaulter and the node pool all read the same value. I considered keeping a private copy in the pool with a static_assert against the header. That still leaves two definitions of the rounding, though, so one shared function is simpler. Making both constexpr lets the pool's kGrowRegion, now 8 * kVexHugePage, remain a compile-time constant.

While I am touching Cancel, I want to fix its wait predicate, !(FStep < end && P < FStep + kHugePage). The worker sets FStep back to nullptr after each madvise. When it is idle, the predicate compares a null pointer with end and then forms nullptr + kHugePage. Null plus an offset is undefined, and a relational compare against an unrelated pointer is not meaningful. In practice the result probably comes out right by accident. I am adding an explicit FStep && check first, so an idle worker never forces a wait and no arithmetic happens on null. When FStep is set, the overlap test stays as it is: Cancel still waits for a huge page that is being populated inside [P, end) before the caller unmaps it.

Some things must not change. The overflow guard in VexHugeAlloc still rejects sizes above size_t max minus two huge pages, so the round-up and the extra page used for alignment trimming cannot wrap. VexHugeFree must round exactly as VexHugeAlloc does, so the same size gets unmapped. The worker still advances job.Begin one huge page at a time, and Add is still skipped for blocks of a single page. In the node pool, the reserve check, the round-up of the missing bytes and the clamp in NewRegion between one page and kGrowRegion all switch to the shared names, and their values stay the same.

A test should check VexHugeRoundUp at its edges: 1, exactly one page, one page plus one byte, and several pages. It should confirm that VexHugeAlloc returns 2 MiB-aligned blocks. It should also show that freeing a prefaulted block mid-population returns without a crash, and that Cancel with an idle worker returns at once. Pool region sizes should come out the same as before.